When both channels share a single kernel, `reserve` still zero-fills the spectrum ring and accumulator of the second channel, even though those buffers carry no state in that case. That is wasted work at setup. Only the state that will actually be used should be pre-touched. The comment on the multiply-accumulate step should also say correctly when an in-progress sum gets discarded.

Right now `reserve` loops over a fixed set of buffers: both `spectrumRing` entries, both `accumulator` entries, and `scratch`. It memsets every one with a nonzero size, so that the audio thread does not page-fault the first time it writes them. With one distinct kernel, both channels ride in channel 0's spectrum ring and accumulator. So channel 1's buffers probably go unused, and touching them costs setup time and memory pages for nothing. I'll pick the channel count from `distinctKernels`: all `kChannels` when it is above 1, otherwise just channel 0. Per channel I clear only its ring and accumulator, and I clear `scratch` once outside the loop because it is shared. The size guard stays, because empty buffers may have null data. I'll still check whether channel 1's buffers can be sized at all in the one-kernel case, and whether `distinctKernels` can change after `reserve` without another call.

Since channel 0's accumulator carries both channels, the comment on `multiplyAccumulate` needs a fix. A sum left by channel c-1 is not this hop's sum and must start over, just like one begun for other partitions. A test should run with a single shared kernel and with two distinct kernels, and check that both channels' output matches a reference convolution from the first hop onward.